The data-processing dialog test carries its own copy of the machinery for driving MERVA95. It writes a temporary plot file, launches the program on it with the logo suppressed, sleeps, and finds dialogs by process id. To save, it deletes the file, sends Save, polls for the file to reappear and reads it back. Teardown closes the program and deletes the file. Other plot-based tests need the same steps, and copying them makes the tests slow to write and easy to get subtly wrong. This test should use the shared plot-test support, and its checks and expected messages should stay as they are.

Right now `DataProcessDialogs` derives from `MervaTest` and owns a `MervaProgram merva_` and a `file_` path. In `SetUp` it builds a `PlotDocument` with two curves: eleven points of 1 g spread over 0 to 1000 msec, plus a two-point curve that the processing mode drops. It writes the document under the temp directory, starts the program with `/-logo` and the quoted path, and then sleeps for 400 ms. `TearDown` closes the program and deletes the file. A local `Dialog` helper waits up to 8000 ms for a window title owned by the program's pid. The save check at the end deletes the file, sends `IDM_SAVE`, waits for the file to exist, sleeps again, then allocates and reads a fresh document.

None of that is specific to data processing, and the shared plot harness (`PlotMervaTest` in `plot_merva.h`) already covers it. I plan to derive from that fixture and go through its `m_` object. Startup becomes `m_.Start` given a function that writes the record. Menu-plus-dialog pairs become `m_.Open(id, caption)`. Commands that only raise a message box become `m_.Post`. The whole save-and-reload step becomes `m_.Saved()`, which hands back a document pointer I can null-check. With that in place, the file path member, the explicit teardown, the fixed sleeps and the `IDM_SAVE` constant are no longer needed. The reader, sizing and plot-document includes can also go, since those types presumably come in through `plot_merva.h`. I still need to confirm that.

The record-building code has to move out of `SetUp` into a free function that returns bool, because it is now handed to the fixture as a callback. `ASSERT_TRUE` can't be used inside a function that returns a value. So each failure, whether in `Allocate` or `WritePlotFile`, returns false, and the single `ASSERT_TRUE(m_.Start(WriteRecord))` turns that into a setup failure. The data itself stays exactly as before.

Posting rather than sending matters for the list and undo commands. Each of them puts up a modal box that the test must read and dismiss via `Box`, so the call that triggers it must not block waiting for a reply. The two undo posts in a row rely on the first undo removing the single shift and the second raising "There are no shifts to undo!". `Box` keeps its behaviour and only switches to `m_.Dialog` for lookup. `SwitchItem` needs the frame's menu, and the fixture probably exposes the document window rather than the frame. So I reach the top-level window with `GetAncestor(..., GA_ROOT)` and keep the "(unreadable)" fallback for Wine.

Elsewhere, another test includes the DDE fixture header by bare name. That include needs the `harness/` prefix to keep resolving as the harness headers settle, so I'll adjust it at the same time.

The test should keep pinning the same things. The mode dialog's checkboxes relabel the View menu item to "&Velocity/Displacement\tShift+TAB" when that item is readable. The shift dialog labels its value "Shift &Velocity to:" and rejects a stop time not greater than the start time. List Editions starts with "Shift no. 1    Shift = -1". A second undo reports that nothing is left. The saved file carries processMode 1, dataType 3 and shiftCount 0. If these still pass after the move, the shared harness reproduces what the hand-written setup did.